An EDF/BDF file written when the power failed can have a header record count that is one ahead of the data actually on disk, because the disk reordered the writes. Today the reader refuses such a file outright with a format error. It should open the file and read the whole records that are present. A file missing more than one record should still be refused.

Right now check_file computes the expected length as header_size plus record_count times record_size. It accepts the file only if the actual length is at least that and exceeds it by no more than one record_size. A trailing partial record is therefore tolerated, but any shortfall is rejected. That includes a count that was written out before the record it counts. I want a shortfall of at most one record_size to be read as exactly that case. I decrement f->record_count, pull expected back by one record_size, and then apply the existing surplus check, so the leftover partial bytes are ignored as they already are. Running the shortfall case through the same surplus bound keeps the logic in one place and avoids a separate path.

If record_count is below 2, I refuse, so a shortfall never leaves zero records. Because the adjusted count feeds the duration computation that follows, the duration shrinks with it. The tests should show that a file one byte short, or one whole record short, opens with record_count 2 and yields only the samples of the whole records. A file two records short must still fail.